Clearing text buffers is slow: the zeroing when the text is wiped or its memory is handed back touches one byte at a time. Statements can now be much longer, so this cost grows with them. Clearing should run at normal memory-clearing speed, and the compiler must still never drop it.

Today the allocator's deallocate and the wipe helper both zero memory through a volatile pointer, one byte per iteration. The volatile stops the compiler from eliding the stores. It also stops it from widening or vectorizing them, so every release of a large buffer costs a byte loop. The statement reader now appends whole plain runs at a time and the scanner tests go up to tokens of 65540 bytes, so these buffers can be large. A plain memset is not an option, because writes just before a deallocation are exactly what the compiler may remove. explicit_bzero is the libc call made for this case: it is as fast as memset and is guaranteed not to be dropped. I include string.h for it next to cstring, since its declaration lives there. Whether every platform we build on provides it still needs a look.

The byte count stays the same, n * sizeof(T), and wipe keeps its check for empty text, its clear() and its untouched capacity. A test should check that after wipe the text is empty and has the same capacity. It should also check that a long text still wipes and deallocates without error.